The test JPEG generator can only make plain CMYK from the photo-like pattern. We can't produce YCCK files, flat ink patches, or files with an embedded ICC profile. Without these, the new CMYK decoding and colour-managed path can't be checked against Little CMS on realistic Photoshop-style files.

Right now the test JPEG header offers six colour layouts, ending with kCmyk. The options cover size, progressive, arithmetic, restart rows and quality. The CMYK pixels are only ever the photo pattern with its channels inverted, and there is no way to embed an ICC profile. Photoshop stores CMYK inverted with Adobe's marker, often as YCCK, and puts a real profile across several APP2 segments. I want tests to build exactly that, so the decoded rows can be compared patch by patch with Little CMS's own conversion.

I'm adding kYcck at the end of the enum so the existing values keep their numbers. The name table in the generator also has to gain a "YCCK" entry, and the generator has to treat YCCK as CMYK input with a YCCK colour space. I'm adding a list of flat ink patches, inverted when stored, and an ICC profile byte vector that is written after compression starts. That needs <array> and <vector>. A test should show that both storage forms decode as inverted CMYK32 and convert to within a small tolerance of Little CMS. The fuzz replay expectations for cmyk.jpg and ycck.jpg should change to kDecoded.